The colour-depth preview keeps a separate reduction-cache object and steps through a multi-call protocol with it for every frame. That is more machinery than the job needs. The control only has to avoid reducing the same still picture twice at the same depth. It should remember which picture and depth its own buffer holds, and reduce again only when either changes or the last reduction did not finish.

Today `reduce_preview` asks `reduction_cache_->holds(identity, depth)`. On a miss it reloads `depth_dib_` from the frame and tries `restore`. If that fails it brackets the `depth_writer_->Save` call with `begin` and `finish`, passing `converted()`, and finally calls `note_source`. The buffer being checked is `depth_dib_`, which the control itself owns. So the only fact worth keeping is which pixel identity and which depth it currently holds. Two plain members, `reduced_identity_` and `reduced_depth_`, say that directly, and the cache class, its include, its forward declaration and its constructor initialiser can all go. Whatever `restore` could bring back, for example an earlier depth, is probably given up. Switching depth back and forth then costs a fresh reduction, which I accept for a preview. Whether the cache's own files are still built or used anywhere else needs a look.

The edge cases drive the condition. An identity of 0 means the picture has none, so it must always reduce, because 0 is also the "nothing held" value. A change of depth forces a redo. If `converted()` reports an incomplete reduction, I store 0 so the next call tries again rather than showing a partial result. The new member needs `<cstdint>` in the header. Tests should pin down four things. The same identity and depth leads to one `Save`. A depth change re-saves. An incomplete conversion re-saves on the next call. Identity 0 re-saves every time.